Opening a box with many messages keeps one header record per message in memory, and each one is heavier than it needs to be. Every header holds its name, subject and uuid as three separate strings. It holds every number in a 64-bit slot with a 16-bit type tag. Reading a header from its archive allocates once per text. I want headers to take less memory and fewer allocations to load. Every value must still read back exactly as it was given, with the same type. Matching a header by uuid should not require building the uuid string.

Today `QMHeader` keeps its text fields in `std::array<QString, 3>`, each with its own heap allocation. Numbers sit in 64-bit slots with a `quint16` type id. Doubles are stored in those slots by copying their bits. When `fromArchive` reads a record, each string entry arrives from the archive reader as a QVariant holding a freshly built QString, and then it is copied into the field. For a box of many messages, that is three string allocations per header, plus wide number arrays that are mostly booleans and small ints. The uuid is always 36 UTF-16 units, even though this program writes it in a fixed upper-case hex 8-4-4-4-12 form that fits in 16 bytes.

The record reader is changing so that a string entry is handed on as an `ArchivedText`, which is a view of its little-endian units in the archive bytes. It arrives with a `Form` tag, the same way dates already arrive. That lets me gather all three texts during the read and copy them into one buffer at the end. The buffer comes from an optional `QMRecordPool` when the caller passes one, or from a private shared array otherwise. I'll keep the buffer as a `shared_ptr<const QChar>` with a per-field length. Copies of a header then share it, and any change to a text rebuilds the whole buffer. I prefer that to editing in place: it keeps copies independent without reference-count bookkeeping per field, and texts rarely change after a header is loaded.

`setText` has a subtle point. The views it passes to `setTexts` point into the old buffer, so it must hold the old `shared_ptr` until the copy is done. Before the copy, I pack the uuid. If the text is exactly 36 characters with dashes at positions 8, 13, 18 and 23 and upper-case hex digits everywhere else, I store its 16 bytes and drop its text. Anything else, including lower case, stays as text so it reads back unchanged. `clearField` on the uuid resets the packed flag. `uuid()` unpacks on demand. The new `hasUuid` compares against the unpacked characters on the stack without building a QString. Callers that search by uuid should probably switch to it, and that still needs a look.

Numbers shrink to 32 bits with a `quint8` type. Bool, Int and UInt always fit. A LongLong fits when it lies inside the qint32 range and is sign-extended on the way back. A ULongLong fits up to the quint32 maximum. A value outside those ranges, and any double, makes `numberBits` return none. `setField` then fails, and the value goes into `others_` like any other misfit, so nothing is lost and the type survives.

The read path has to keep the existing "last entry wins" behaviour. If a text field gets a non-string value, I clear the field and its gathered text and put the value in `others_`. If a text entry then arrives under the same key, I remove that key from `others_`. Entries that are neither a field date nor a field text keep their value, or go through `RecordEntry::toValue()` when they come as a date or a text. When all three texts are empty, no buffer is made. `text()` then returns an empty view over a null pointer, which is fine.

A test should load a stored header, change the subject to a longer text, and check that the name and uuid are untouched. It should also set the name to a number and clear the subject, check that `hasUuid` accepts the exact uuid and rejects a shortened one, and then set the uuid to a non-uuid string. Number tests should round-trip each type and the 32-bit limits, and confirm that 64-bit values beyond those limits and doubles still read back as given.